In the storage stress test, where workers run alongside a login cycle on one shared storage, every library exception is counted as an expected "not logged in" failure. Any other error code therefore goes unnoticed, as long as the totals still add up. The test should tolerate only the not-logged-in case and fail, naming the cause, on any other library error.

Right now the worker lambda catches zrck::Exception and increments failures without looking at the code. The comment says the only expected reason is that the storage is not logged in at that moment. The final checks are that done plus failures equals 180, that done is positive, that foreignErrors is zero, and that the storage is not busy. So a worker that fails with some unrelated code, such as a locking or busy error from the storage, is silently folded into the tolerated count. That defeats the purpose of a stress test for shared storage.

I will look at e.GetCode(). CKR_USER_NOT_LOGGED_IN still counts as a failure. Any other code goes into an atomic CK_RV that starts at CKR_OK, and the test expects that value to still be CKR_OK after the join, with a message saying a failure other than not logged in occurred. I record the code itself rather than a second counter so the assertion output shows which code it was; keeping only one code is enough for diagnosis. Such an iteration no longer feeds failures, so the 180-total check also fails when this happens. That is consistent with it, not redundant.